When the system refuses to start a new thread, for example because a process or thread limit has been reached, any use of run_parallel fails: building the worker pool throws, and no tasks run at all. What is wanted instead is degraded but correct behaviour. The pool keeps whatever threads it could start, and with none, the calling thread runs every task itself. A regression test should cover this case.

Today the Pool constructor starts the requested number of workers in a plain loop over threads_.emplace_back. When thread creation fails, std::thread throws std::system_error, and that escapes the constructor. So the first run_parallel call on a thread-limited system fails outright, even though the work could run serially. I plan to catch std::system_error around each emplace_back and stop the loop at the first failure, keeping the threads already started. This assumes the caller waiting on a batch also takes tasks itself, so that an empty pool still finishes the work. The new comment on the constructor relies on that, and I still need to check it in the batch-waiting code. Breaking is better than retrying, because a refused thread almost always means further attempts will fail too.

For the test, I run the scenario in a fresh process, using the threadsafe death-test style, so that no pool exists yet. It sets RLIMIT_NPROC to one. Root is exempt from that limit, so when running as root it first drops to uid and gid 65534. It then runs 100 tasks and exits 0 only if all of them ran. Distinct exit codes separate setup failures from missing work.